When the page calls the backend through the local server, secrets in the query string still show up in clear in the log. Examples are a password or an API key passed as query parameters. Error lines for failed fetches, the verbose lines for POST and PUT pass-throughs, and the "cannot open in the browser" line all print the full URL. Those values should appear masked in every log line. The request itself must still be forwarded and answered unchanged, because logs get shared for support and must not carry credentials.

Today `failedWrite` logs `write->url` as is, and so does the "Client has internet, performing POST/PUT" line. The verbose `[Call:...]` line in `handleDataPushWithType` does the same, and `openInSystemBrowser` logs the `url` it was given. Each of these is the full absolute string, query and all. Cookie and authorisation header values are already masked through a per-header helper. That logic now seems to be moving into a shared logging helper along with a URL mask, so this file should call the shared URL masking.

I mask at each log call and leave the stored value alone. `write->url` still feeds `postErrorPostingData`, and `openInSystemBrowser` has to hand the real URI to `g_app_info_launch_default_for_uri`. Masking `write->url` when it is assigned would change what the page gets back and what the browser opens. Only the text that goes to the log changes.

The other logging sites in the server need the same treatment. These are the too-large-body warning, the catch in `handle`, the store-failure message, and the pass-through and cache-branch URLs. The cache reader's error line needs it too. In the pass-through and cache-branch places I would mask the local `url` once, since it is probably used only for logging there. That still needs a check. A test should send a failing GET and a succeeding bypass GET that carry secret query values, for example `password` and a percent-encoded `api%5Fkey`, plus auth and CSRF headers. It should assert that no secret text appears anywhere in the log. It should also assert that the expected lines carry `<masked>` in place of those values, including the "Error: Fetch to url [...]" line. Finally, it should confirm that the remote still receives the real header values, so masking never leaks into the forwarded request.